Today the item import has to load the whole first worksheet before it reads any items. Items should instead be read from the workbook file as its rows come in, and reading should stop once the item list has ended. Numbers should come out as a spreadsheet program shows them. A workbook that cannot be read should be reported as a failure, so that a half-read plan is never used.

Right now ReadItemImport takes a loaded Worksheet, and PlanReader pulls cells by row and column through m_sheet.text. It starts at row 5 and reads row and row + 1 as one pair, stopping at a receipts row whose D is empty. The start month comes from O4, or from P4 when O4 does not read as yyyy/mm. Because everything goes through random access, the whole sheet has to be in memory first. I want ItemImportReader to act as a SheetRowVisitor. Its take(row) returns false once the items have ended, and finish() hands back the plan. The reader keeps the plan plus a pimpl Pairs behind a unique_ptr, so row_pairs.h stays out of the header. That needs a destructor defined out of line. PlanReader then works on a receipts/issues pair of SheetRowCells, and it watches StartMonthRow so it can pick up O4/P4 while the rows stream past. ReadItemImportWorkbook(path, startOfUse, plan) returns a WorkbookStatus, and when that status is not ok the caller should drop the plan.

Some edge cases need care. Over capacity must still count every item, so that itemsInWorkbook goes above MaxRecords, while only one OverCapacity problem is raised. Duplicate item numbers must still be found. A cell whose value cannot be read becomes a problem, and the command-line tool probably needs its wording and exit status looked at. I am keeping the Worksheet overload so existing callers keep working. Tests should check that streaming a workbook gives the same plan as the Worksheet path. They should also cover the O4/P4 fallback, the end row, items over capacity, duplicates, and a workbook that cannot be read returning not ok.